The command-line tool starts once per file in batch runs, and pulling in iostreams adds start-up cost on every invocation. It should do its standard input, output and error without iostreams. Tests and the fuzzer still need to run the command against in-memory strings.

Today cli::run takes an std::istream, an std::ostream for output and another for errors. It slurps stdin through istreambuf_iterator, writes output bytes and flushes, then checks the stream state to report a write failure. Because of that, the cli code includes iostream, and that cost is paid every time the tool starts. I want a small abstract console interface with three operations: read all input, write output and report success, and write error text. The process version uses read and write on the file descriptors, retries on EINTR and loops until a write is complete. I prefer this to a rewrite around FILE*, because tests can still swap in strings easily.

This test file's runCli helper currently builds istringstream and ostringstream objects. It needs a string-backed console that appends the input to the buffer it is given and collects out and err, so the sstream include can go. The fuzzer needs the same kind of in-memory console. Failed reads now go through refuse with "(standard input): read failed". Tests should keep checking the exact output bytes, the single-line error text and the exit codes.